Flat browsing ignores where the client has navigated. After moving to a branch such as Plant.Tank, an OPC_FLAT browse still lists every tag in the server, not just the items at and below that branch. It should return only those items, by their full item IDs, as clients expect from a browse that starts at a branch. Writing an empty VARIANT should also be refused as a bad type, and the item's last value should stay.

In COPCServer::BrowseOPCItemIDs, the OPC_FLAT branch collects every tag through core_->tags.AllTags. It keeps a tag only on leafPasses and MatchPattern against the filter. It never looks at the current browse position, so ChangeBrowsePosition has no effect on a flat browse. The hierarchical branch does use the position, so the two modes disagree. My fix is to build a prefix from the current path with JoinPath(path, L"") and keep only tags whose id starts with it, before the existing leaf and filter checks. I prefer this to walking the branch tree recursively, because full IDs are already dotted strings and the flat list wants full IDs anyway. I still need to check two things about JoinPath. First, it should give a trailing separator for a non-empty path, so that a branch like Plant.Tank cannot match a sibling like Plant.Tanker. Second, it should give an empty string at the root, so that a root flat browse still returns everything.

The browse test goes to Plant.Tank and expects exactly Plant.Tank.Level, Plant.Tank.Status and Plant.Tank.Temp. For the empty-VARIANT write, I want a test that resets one value with VariantInit and writes it to the boolean item. It should expect S_FALSE overall and OPC_E_BADTYPE for that item. A device read should then still return -1.0, the earlier VARIANT_TRUE. The write path that checks types probably needs a look to make sure VT_EMPTY is turned away there and is not coerced.